Cutting a piece at a given time goes wrong on recordings that were joined from several recordings. Their clock restarts or jumps at each join, so a time past the first join lands in the wrong place or is not found at all. A time should be counted through the spans one after the other, the way the recording plays, and the cut should be made in the span that plays at that moment.

Today the first AtTime measures the stream's clock once. It keeps only whether the clock is a pack clock and one start value, m_llStartClock. It then binary-searches time stamps or the pack clock against that single start. That only works if the clock rises steadily across the whole file. In a joined recording the clock jumps back or ahead at each join, so the search compares values from different spans as if they were one line and ends up at the wrong offset. Instead of a single start value, I keep the list of spans between the jumps, m_spans, with the span type coming from the new streamclock header. Measuring the clock then means finding the jumps. An empty list still means there is no usable clock, so the fallbackOffset path stays. To find a time I add up the span lengths until I reach the span that holds it. Then I search only inside that span. This is why ProbeTime gains a limit: a probe must not read past the span's end into the next span's clock.

Edge cases need care. A time that falls exactly on a join should resolve to the later span's start. A one-span file must behave as before, including the 0.05 s slack at the start. A jump forward and a jump back are both joins. The streamclock code, the AtTime body and its callers probably need a look. Tests should cover a file of two or three joined spans with clocks that restart, checking cuts before, at and after each join. They should also cover a single-span file and a file with no clock at all.